Asynchronous name lookups always go to the system's resolver configuration and use c-ares' default per-try time-out and try count. Tests cannot aim them at a name server they run on 127.0.0.1 with scripted answers, and time-out cases cannot run quickly. I want a way to set which servers lookups ask ("host:port,host:port", where empty means the system configuration), the time-out of one try in milliseconds, and the number of tries. The settings apply to lookups started afterwards.

Right now OpenChannel calls ares_init_options with only the socket-state callback masked in. That means every channel picks up the system servers and the library's timing defaults, with no override. I'll keep the options in the Lookups state next to the requests, and a setter writes them there. Each new channel reads them when it opens. Nothing reaches back into channels that are already open, so only lookups started afterwards see the change. A timeout or tries value of 0 or less leaves that field out of the mask, so c-ares keeps its default. I use ARES_OPT_TIMEOUTMS so the time-out can be given in milliseconds. When Servers is not empty, I apply it after init with ares_set_servers_ports_csv, because that call takes the "host:port" list as it is.

One edge case: if setting the servers fails, the channel was already created, so I have to destroy it. I also want req->channel to be set only on full success, so I build the channel in a local variable and assign it at the end. The error mapping stays the same, so ENOMEM becomes WSAENOBUFS and anything else becomes WSASYSNOTREADY, followed by dropping the request. The header needs the new struct and setter declared. Tests against a loopback UDP server should pin down answers with several addresses returned in order, failure codes, time-outs firing through the loop's timer, and a cancelled lookup whose late answer is dropped.